Deleting a DLX import's run folder currently works for any run-shaped folder directly below any folder named "dlx-tmp". That includes unrelated ones, and ones reached through a link that leads elsewhere. Deletion should be confined to the work folder that the stored settings configure, so that no foreign data can be wiped.

Today remove_run_dir checks only names. The last component must have the run shape, and the parent's filename must equal kWorkFolderName. It then opens the parent and removes the child without following links inside. Any "dlx-tmp" anywhere qualifies, including a symlink named dlx-tmp that points at some other folder. I want the parent to be the configured work folder, however it is spelled. So I compare file identities via platform::file_info rather than path strings, which also catches a linked "dlx-tmp" leading elsewhere.

The settings loading in sweep_leftovers already derives folders.work from tmp_dir or the download folder. I factor it out into a shared helper and add a variant that takes the work folder explicitly, so tests need no config. If no work folder is configured, the run is refused.

If the work folder doesn't exist, the outcome depends on the parent. A missing parent gives zero, and an existing parent is refused. If the work folder exists but the parent doesn't, the result is zero.

Tests should cover these cases:
- another dlx-tmp is refused
- a linked dlx-tmp is refused
- no configured work folder is refused
- the normal removal still works